The POSIX platform directory is one flat folder that mixes serial-communications code, console emulation and shared event plumbing. The namespace `portkit::win32` also reads like real Windows code. Group the files by area and give the namespace a name that makes clear it only imitates the Win32 API on POSIX.

This file implements the Win32 communications calls, such as GetCommModemStatus, on top of CommPort. It lives beside the console-emulation files in one flat platform/posix directory, inside `portkit::win32`. That name suggests genuine Windows bindings, which is confusing in a POSIX-only tree. I am moving the comm files into a comm subdirectory, the console files into console, and shared pieces like event_sources into base. I am also renaming the namespace to `portkit::win32_imitation` instead of keeping `win32` with only a comment. In this file that means updating its own header path, the three comm includes, and both the opening and closing namespace lines.

Every includer has to follow. That covers the header guards, the `win32::LastErrno` call in the platform error code, and the `using win32::...` declarations in the console screen model. One `using namespace win32;` directive in the console input-mode code needs the same update. Any stray old path or old namespace qualifier anywhere in the project will break the build, so a full build of the POSIX target is the real test. Existing comm and console tests should pass with no behaviour change.